In the main form, pressing Enter while one of the ordinary push buttons has the focus does not click that button. It goes to the window's default button, Command1, and runs the search. Space on the same button clicks it. Enter on a focused push button should click that button, the same way Space does. Enter in the text box and in the lists should still run the search through Command1. As it stands, a keyboard user who tabs to a button and presses Enter starts the wrong action.

Right now Form1::keyPressEvent catches any Return or Enter key that reaches the window, with no modifier apart from the keypad one, and calls Command1->click(). The comment there lists the text box, the lists and the push buttons as controls that pass Enter on. So the push buttons do not consume Enter. It bubbles up to the form, and the default button wins even when another button has the focus. Space is handled by the button itself, which is why the two keys behave differently.

The form already has an eventFilter that handles MouseMove, so the buttons are probably installed as watched objects already; that needs a look. I plan to catch KeyPress there for any QPushButton other than Command1 and, if the key is a plain Enter, click that button and eat the event. Doing this in keyPressEvent would not work well, because by the time the event gets there I would have to work out which widget held the focus. The filter sees the button directly. I will move the Return/Enter-plus-modifier test into a small shared helper so the filter and keyPressEvent use exactly the same rule. Command1 is left out of the filter on purpose: Enter on it still falls through to keyPressEvent and clicks it once, not twice. The keypad Enter key has to count as well, which is why the modifier mask ignores KeypadModifier.

The city-search test has a row that presses Enter on PushButton6 and expects the search to run. It also checks that ListView3 stays empty because "the focused button did not run". Both are wrong under the new rule, so I will drop that row and that check, and reword its data comment.

For the new Form1 test I want a data-driven case. For each push button, Return, keypad Enter and Space must click exactly that button. Enter in Text1 and in each list view must click only Command1, and Enter on Command1 must click it once. I will spy on every button's clicked signal plus Command1 and compare the full list of clicked names. That catches both a missed click and any extra click, such as the default button also firing.